When a game clears its map by destroying folders and parts one at a time, every Destroy builds a fresh listing of all objects by parent. The part listing is already reused across walks. The object listing should be reused too, while no object's parent has changed, so that clearing many objects stays cheap. A parent set between two Destroys must still be seen by the next one.

Right now SubtreeIndex::objectsUnder builds objectsUnder_ lazily. It does this once per walk, passing over runtime.objects and bumping subtreePasses, and throws the map away when the walk ends. The runtime already keeps a shared, read-only PartChildren listing for parts. Objects have no such store, so each Destroy in a loop of something that has ever had object children pays a full pass over the objects. I'll mirror the part approach. RuntimeCore gets a shared_ptr to an ObjectChildren listing and a counter of object parent writes. A walk reuses the kept listing when its count matches objects.size() and its write count still matches. Otherwise it rebuilds the listing and stores it back. An object destroyed since the listing was built can stay in it, because walks already skip members that have gone.

The hard part is catching every parent write. So I'm adding placeObject, which sets the parent and bumps objectParentWrites. Every assignment of an object's parent has to go through it: setObjectParent, both spots in cloneObject, and probably moveTool and anything else that writes InstanceRecord::parent. Those still need a look. The test should make objects with child folders, destroy them in a loop, and check that the passes stay bounded. It should then set inner.Parent = holder just before holder:Destroy(), and check that inner ends up destroyed.